Error messages are wrong for many failures. The message table holds the old disk and network errors (1 to 86), then a set of numbers from 100 upward for disk I/O, device and runtime failures. The directory enumeration hands back Win32 error codes, and those numbers above 86 mean something else there, so users can see "Division by zero" or "Disk read error" for an ordinary Windows failure. Codes the table does not know just print "Error N". Messages above 86 should come from the system's own description of the code, falling back to "Error N" only when Windows has no text for it.

ErrorText scans the ErrorTexts table for the code and returns its text. If the code is not there it returns "Error " followed by the number. The table mixes two vocabularies. The low entries up to 86 match the classic disk and network numbers, and those agree with the codes the enumeration returns. The block from 100 to 216 is disk I/O, device and runtime-error numbering from another convention. Once the enumeration reports Win32 codes, that block misreads them. Any code the table lacks, such as one from a full-path refusal that the path parsing is about to report through ErrorText, gets only the bare number.

I will drop everything above 86 from the table. Keeping some of those rows would still shadow the real Win32 meanings. For unmatched codes I will ask the platform layer with Plat::SystemErrorText. That function probably needs adding to the platform interface and the simulator, so both need a look. I skip the lookup for code 0, since "no error" has no useful system text. If the system returns an empty string, the "Error N" fallback stays. The low table remains first, so codes 1 to 86 keep their current wording and the output for those is unchanged. The system's text may end in a line break or a period, so I need to check how SystemErrorText returns it before it goes into FatalError.

Tests should cover four cases. A table code such as 86 still reads "Invalid password". A code such as 100 no longer reads "Disk read error" and instead shows whatever the simulated system message table supplies. An unknown code with no system text gives "Error N". Code 0 gives "Error 0" without consulting the system.